Two comments in the ResultsWindow class describe the window's starting size as "the design's size" or "the size of the design". That wording is vague and reads as if it refers to some external design document. It should plainly say this is the window's base size, in dialog units and in pixels, that the layout rule starts from.

ResultsWindow has kDesignWidth and kDesignHeight (485 by 302), commented as "the design's size in dialog units". It also has DesignSize(), which returns layout_.FirstSize(), is used for sizeHint(), and is described as "the size of the design in pixels". Both comments are about the window's base size, the one the layout rule scales from. Calling it "the design" makes a reader wonder which design is meant. I'm rewording both comments to say "base size" directly.

I'm deliberately leaving the identifiers kDesignWidth, kDesignHeight and DesignSize alone. Renaming them would affect every caller, and other code probably uses them, so that is a larger change than this clarity fix needs. Behaviour does not change at all: the constants, FirstSize() and sizeHint() stay exactly as they are. There is nothing for a test to pin down beyond the build still compiling.